The 68000 run loop is gaining a faster path that runs many steps between checks instead of watching every instruction. Its tests do not yet cover what that path must keep. A pending NMI delay must still run out on exactly the right instruction, even hundreds of steps away. An NMI request, a monitor exception entry or a new step budget sent from another thread during a free run must be seen before the next step. A free breakpoint slot of 0 must never act as a breakpoint. If the loop misses any of these, a test must fail rather than hang.

Today the loop's tests cover counted runs, breakpoints, the NMI, reset and entries taken before an instruction. `decode_step` counts ICR down and takes a pending NMI when it reaches zero, and the header says `vsr_snap` is read by each watched step. The loop is about to get a free-running path that runs a batch of steps and only then looks at one attention word. That path has new ways to go wrong: it can overshoot a deadline, miss another thread's write, or lose a budget. Nothing checks for these yet.

The first thing to pin is the ICR countdown through free steps. I want a loop of ADDQ.L #1,D0 and a BRA back, with an NMI pending and ICR set to 0, 1, 300 and 1001. The larger values probably cross whatever batch size the free path uses. Each case checks exact results. D0 should equal (delay+1)/2. The stacked return address should be 0x1002 for an odd delay and 0x1000 otherwise. PC should end at 0x3002, after the handler's illegal. ICR should be 6, because it is reloaded from IDS=7 and then the handler's own step counts it down. ISR1 should be cleared. An off-by-one in how free steps consume ICR shows up at once.

For cross-thread requests I need the run on its own thread. A plain join would hang the test forever if the loop never noticed the request, so I'll add a small helper. It starts `m68k.run()` on a thread and stores the result in an atomic int, with -1 meaning still running. It polls for up to two seconds, then issues the stop request for ROLE_MC68K and joins. A missed request then fails the test instead of wedging the suite, and it relies on the stop request reaching the loop promptly. The NMI test raises the request the way the monitor's i B does and expects the handler to run MOVEQ #42 and stop at 0x3004 with the interrupt mask at 7. The return address is either 0x1000 or 0x1002, because the interruption point is not deterministic. The monitor-entry test ORs MER_GIC into the entries the way i 4 does. The skipped word plus the following step leaves PC at 0x1000, or at 0x1008 if the BRA was skipped and the cleared RAM's ORI.B #0,D0 ran. The entry's count of 1 ends the run with TTC at 0.

Budgets written mid-run come next. The run starts with TTC at 0x7FFFFFFF. Once the loop has lowered TTC, another thread writes 5, or TTC_FREE, and tells the loop that control changed. A count of 5 must end the run with a true result, TTC at 0 and the 0x4000 bit cleared in VSR. TTC_FREE must never be lowered by the loop's private budget. That run should end only through the stop request, returning 0, with TTC still TTC_FREE before and after.

The last edge case is breakpoint slot 0. BPL[0] is 0 and BPL[1] is 0x5000, and code sits at address 0. A 3000-step counted run must print nothing and must not break at 0. It should leave D1 at 1000 with PC back at 0 and TTC at 0, so the count stays exact across the loop.

These tests lean on `request_nmi` and `control_changed` existing on MC68K and on `monitor_entries` staying usable as an alias. The file also needs `<atomic>` for the helper.